Reading with --input has become lenient in ways the design never meant. Leading blank lines, ';' comments and similar bytes before the first '>' are skipped, and a record too long for the read buffer is dropped. The error messages have changed too. --input should again stop with "Input is not FASTA file" for anything before the first label. A record it cannot hold should stop the run with "Sequence too long (pos=…, bytes=…)". Reference files and files from other tools should stay lenient and keep their detailed, file-naming messages.

Right now FillCache always tries to skip a preamble at the start of the data through PreambleBytes. When no record start follows within a full buffer, it calls SkipLongRecord. DieNotFasta always names the file and explains the rule. One reader now serves both cases, so I need a per-read option that the reference path sets and --input leaves off. ReadReferences turns it on. In non-forgiving mode the preamble step does not run, so a leading blank line, a BOM or a space becomes "not FASTA", exactly as before. DieNotFasta gives the short message. For a record too long to hold, I call LogMe and then die with the file position (cast to unsigned) and m_HeldBytes instead of skipping.

The dump should show the previous fill's cut, so I stop clearing m_BufferBytes at the top of each fill. I clear it only in the preamble branch and in the no-data branch. I still need to check that nothing reads m_BufferBytes before it is set to CutIndex on the normal path. Tests should pin the exact messages. With a 64-byte buffer, the text ">a\nACGTACGTAC\n>b\n" followed by a 70-letter record must give "Sequence too long (pos=14, bytes=64)". A first record of 16 MiB gives pos=0 with bytes=16777216. Forgiving reads must keep the file-naming messages and the long-record skipping. The reader sweep has to stop expecting --input to accept a preamble.